Adding profiles to a project has two gaps. When the copy of a chosen file cannot be put in its place in the project folder, for example because a folder already has that name, the user should see "プロジェクトにファイルをコピーできませんでした。" with the system's own reason and the file name, and the file should stay unregistered. The other chosen files should still be added, and no half-finished copy should be left behind. Also, a profile should be read from its copy in the project, not from the chosen file, so the registered profile always matches the stored file.

Adding profiles through cmdProfileEdit_Click copies each chosen file into the project's profile folder and reads its header to register it. The tests already cover a file that cannot be copied, a full disk reported through its errno text, and non-regular files refused at once. What they leave open is the last step: putting the copy under its final name. They also leave open which file the reader actually opens. My guess is that the reader still opens the chosen path. If so, a file rewritten between the copy and the read leaves the project holding one set of bytes while the profile in memory shows another.

The approach I want is to write the copy under a temporary name first and then move it onto the final name. If that move fails, the message should carry strerror of the real errno, not a generic error, and the temporary copy should be removed. After a successful copy, the profile is read from the project copy. That keeps the registered data and the stored file consistent, whatever happens to the source afterwards. Re-checking the source after reading would narrow the window but not close it, so reading from the copy is the cleaner choice. I still need to confirm that the import wizard's column copies go through the same path. The import test expects the same message and an empty FullPath for imported columns, so probably they do.

For the first test, I create a directory named a.erd in the profile folder before choosing A.ERD and b.erd. The move onto a.erd then fails with EISDIR. I expect exactly one message, with strerror(EISDIR) in parentheses, the chosen path after ファイル名：, and the line saying the file is not registered. I also expect lstProfile to show only "b", and copies() to list only "a.erd" and "b.erd", which means no leftover temporary file. Finally, a.erd must still be a directory, because a failed placement must never remove what was already there.

The second test needs a way to rewrite the chosen file mid-read. The memory probe works well for that, since the reader consults it while loading. On its first call, the probe rewrites the chosen file in place with 2.50000 replaced by 9.75000, then reports plenty of memory. The rewrite is deliberately in place, so a reader still holding the chosen file would see the new bytes. The test then restores the system probe and checks three things: the rewrite happened, one profile was registered, and its Elevations still hold 2.5 along with the other original values. It also checks that the stored a.erd matches the original bytes byte for byte.

I need to include fstream for the rewrite. The edge case I want pinned down is partial failure: one bad file must not stop the others, and it must not leave anything stray in the project folder.